When the card database path names a folder, a FIFO or a device, opening it fails with the misleading claim that the database "does not exist". The error should say what the path actually is, so a player can see why it was refused and fix it.

Right now the CardConnection constructor checks QFileInfo(path).isFile(), and whenever that fails it reports "The card database %1 does not exist." with kCannotOpen. That guard is right to refuse: SQLite would create a missing file, a FIFO would block and a device never ends. But it lumps every refusal under one message, so a folder or a FIFO gets reported as missing, which is wrong. I want to keep the same refusal and the same error code, and only make the reason accurate.

I'll put a small helper in the anonymous namespace that returns an optional reason. The reasons are "does not exist", "is a folder, not a file", and "is not a regular file (a device or a FIFO)". The message then becomes "The card database %1 %2." built with the native path. I'm keeping the order exists, then isDir, then isFile, so that a folder gets its own wording. A test should make a folder and a FIFO at the path and check that the message text contains the matching reason and that kCannotOpen is still the error.